Opening a job costs more than it should. Every load turns each table's record into a map of typed values, walking the save layout of every table each time. This happens even when the caller only wants a handful of fields, as the job list and the loader's single-field lookups do. Loading should keep what the file returned and decode a field only when it is asked for. Behaviour must not change: the typed accessors still return "", 0 or false for empty or unlisted fields, and the full saved values stay available for comparison.

Today `ReadJob` sets the record number, reads the job number through `genData.Fields[kJobNumberField].AsInteger()`, and then calls `ReadValues` for the general table and for each child it finds. `ReadValues` calls `ReadRecord` into a temporary vector of `tables::FieldValue`. It then walks `LayoutOf(layout)`, skips None, Link and AutoNumber sources and null fields, and builds a `RecordValues` map of variants. `Text`, `Integer` and `Boolean` look the field up in that map and use `std::get_if` on it. So every load builds a map per table with a string copy or move for each text field. The lookups behind it are probably the costly part when only a few fields are read. The job number is also fetched a second time, separately from the record read.

My plan is to keep what `ReadRecord` returns, one vector per table, in `LoadedJob` as `stored`, and to decode lazily. The layouts do not change at runtime. So the question "which fields are readable, and as what type" can be answered once. I'll build a static table per job table, sized by `FieldCountOf`, that holds an optional `FieldType` for each field, filled from `LayoutOf` through a small `Readable` predicate. A new `Find` checks the field's bounds, requires the recorded type to equal the requested type, and returns null for empty fields. The accessors then read `text` or `number` directly, and a boolean is `number != 0`. The job number comes straight from the stored general record, so no separate field read is needed.

I could instead keep the map and only precompute the layout filtering. That would still allocate and copy per load, which is the cost I want to avoid. I could also decode everything into the map lazily and cache it. That adds mutable state to a value type for no real gain. The tests and the damage check compare whole records, so I'll provide `Values()`, which builds the same `JobRecord` as before from `stored` and the type table, inserting at the map's end because the fields come in ascending order. Existing callers that used `record` have to move to `Values()`. The test files and the damaged-file check need that update, and any other user of `record` still needs a look.

Edge cases come next. A child table without a linked record leaves its vector empty. `Find` then rejects every field on the bounds check, and `Values()` stops at the smaller of the two sizes, so the child reads as empty just as before while `found` stays false. A field of the wrong requested type falls back to the default, as `get_if` did. A field the layouts don't list reads as empty whatever the file holds, because its type entry is none. A negative field index is rejected as well. `ReadableTypesOf` uses `at`, so an invalid table index throws instead of reading out of range.

The semantics stay as close as I can make them. Null fields are skipped in both paths, and booleans are still derived from `number != 0`. One difference remains: `Values()` copies text rather than moving it. That is fine, because it is a const view that can be called repeatedly.

Tests should check that `Values()` for each saved job equals what was saved, field by field. They should check that a missing child yields an empty map with `found` false, and that the later of two child records is the one read. They should check that damaged files are still reported rather than returned as silently different values. It would also help to check that the accessors give "", 0 or false for unlisted fields, for out-of-range fields and for mismatched types.